The GUI tests that drive the file dialogs are flaky, and they also leak into the developer's real settings. Picking a file through the dialog sometimes fails with "the dialog did not take …", depending on when the window happens to get activated. Running the tests also reads the user's remembered dialog folders and history and adds entries to them. The tests should choose the intended file every time, whatever the focus timing, and should leave the user's own settings untouched.

Right now ChooseFile picks the name filter whose text contains "*." plus the file's suffix. It then calls selectFile(name) and invokes accept. The trouble is that selectFile only updates the file name edit while that edit does not have keyboard focus. Once the shown dialog's edit has focus, which depends on window activation timing, the old text stays and accept takes the wrong thing or nothing. The reliable route is to do what a user does: set the dialog's directory to the absolute path of the file's folder, find the child QLineEdit named "fileNameEdit", and set its text to the bare file name. I assert that the edit exists, so that if the widget dialog's internals ever change the test fails clearly instead of silently.

The filter match is also loose. A plain contains on "*.ext" could match a longer extension that only starts with it. When the name has no suffix it becomes "*." and matches nearly anything. I only select a filter when the suffix is non-empty, and I anchor the match on the closing parenthesis so it hits the last pattern in a filter like "Foo (*.abc)". That still misses a suffix that sits in the middle of a multi-pattern list. That is probably fine for the filters used here, but it is worth a look.

For the settings, the non-native dialogs remember the last folder and history through the standard locations. I enable QStandardPaths test mode from a static initializer, so it runs before main and before any dialog is built. The existing tests that pick files, and their checks on filters and default suffix, should then pass steadily without touching real settings.